The world keeps each sort of sprite in its own hand-named member: the planes, the plane explosions, the two laser arrays, a five-entry enemy array and the enemy explosions. A switch in `ArrayOf` maps a sprite kind to the right member, and planes and plane explosions have no kind at all. Callers and tests must remember which member name goes with which kind.

I want every sprite array reachable by its kind in one uniform way, planes included, so that adding or looking up a kind cannot drift out of step. The UI tests must keep proving the same behaviour afterwards.

Today `World` builds its arrays one by one in the constructor: `Unit` for the two planes, `img_plExpl`, `img_plLaser`, `img_enLaser`, `picEnemy` built by a local `EnemyArray` helper, and `img_enExpl`. `ArrayOf` switches over `SpriteKind` to hand back a pointer, covering only the lasers and the five enemy kinds. So `Resolve` and `DestroySprite` can never reach a plane through a `SpriteRef`. Each new kind means editing a member list, the constructor and the switch, and a missed case quietly returns nullptr.

I am replacing all of that with a single `sprites` collection indexed by `SpriteKind`, with plane and plane-explosion kinds alongside the rest. `ArrayOf` then becomes a lookup that returns nullptr only for `None`. The constructor still has to set plane 0 shown at its design place, create plane 1 hidden at its own, and create plane explosion 1. The core unit test already checks these facts: plane 0 at 360,200 and visible, plane 1 at left 1920 and hidden, explosion 1 existing, and the enemy height for kind 3. Those checks stay as they are apart from how they reach the arrays. I prefer this to keeping the named members and merely extending the switch, because the switch is exactly what can drift.

This test file has no logic of its own to change, but every reach into the world's sprite arrays moves. `Unit.Get(n)` becomes the plane entry of `sprites`, and `picEnemy[3]` becomes the entry for `EnemySpriteKind(3)`. That function no longer lives beside `World`'s definitions. Probably it now sits in a header so the array can be sized and indexed from it, and that still needs a look. One edge I have to keep in mind is that `EnemySpriteKind` returns `None` for an out-of-range kind. Indexing `sprites` with `None` would not be what anyone means. Here the kind is 3, and in the benchmark battlefield it is `slot % kEnemyKinds`, so both stay in range. The `SpawnEnemy` test already covers a kind with no array going through the guarded path.

The same sweep touches the UI test rig. Its separate fakes for dialogs and for program exit are being folded into one, so `rig.dialogs.messages`, `rig.dialogs.keepOpen`, `rig.dialogs.kept` and `rig.program.ends` are all read from `rig.services`. I update the cheat-code test and the interlude test here to match, and the gamepad tests need the same edits. The autopilot and headless headers also move to their own folder, which affects includes in the benchmark but not this file.

Beyond the tests, every game and painter file that names the old members has to move over too. I will search for `Unit`, `img_`, and `picEnemy` across the project, rather than trust the compiler alone where a generic name like `Unit` might collide.

What these UI tests must keep pinning down is behaviour, not layout. Plane 0 starts visible at 360,200. Plane 1's visibility follows the two-player choice. The right arrow moves plane 0 by 450. The interlude swallows game input and ends the program only on Escape, leaving the end count at 0 after other keys and at 1 after Escape. An enemy sprite created in the kind-3 array at a given place actually changes the painted frame. If any of these shift, the new indexing has mapped a kind to the wrong array.